AppDelegate's private members use a trailing-underscore suffix (services_, audioMutex_, isRecording_, recordingStateManager_, statusIconMutex_, statusIconName_, modelMutex_, observations_). Other members such as audioEngine, audioConverter and whisperWrapper have plain names, so the class mixes two conventions. Some suffixed names also differ from their public accessor only by the underscore. The task is to rename these members so AppDelegate follows one naming style with no suffix. The new names must not collide with accessors or parameters, and behaviour must stay exactly the same. The point is readability and consistency.

Right now AppDelegate mixes two member-naming styles. Most state has plain camelCase names: audioEngine, audioConverter, voiceActivityDetector, hardwareSampleRate, whisperWrapper. A handful carry a trailing underscore: services_, audioMutex_, isRecording_, recordingStateManager_, statusIconMutex_, statusIconName_, modelMutex_ and observations_. In the audio-capture file that means setupAudioEngine, handleCapturedBuffer, startRecording, cancelRecording, resetAudioEngine, handleAudioConversionError and showAudioSetupError all switch between the two styles, sometimes inside one statement (audioEngine = services_.audioCapture->makeStream()).

The underscore exists mostly to dodge accessor names. services() returns services_, isRecording() loads isRecording_, recordingStateManager() dereferences recordingStateManager_, and statusIconName() returns statusIconName_. If I just strip the underscore, those members collide with their accessors. So those four need genuinely different names. I'm picking platformServices, recordingInProgress, ownedRecordingStateManager and currentStatusIconName, because each one says something the accessor name doesn't. The others (audioMutex, modelMutex, statusIconMutex, observations) have no accessor to clash with and can simply lose the suffix. I'm keeping the public accessor names as they are, since callers outside the class use them and renaming them would spread the change for no benefit.

One trap is that the bare name audioData is already taken by the recording-buffer member. Yet processPendingTranscription and performTranscription have a parameter also called audioData, which shadows the member inside those bodies. That's exactly the kind of confusion the cleanup is meant to remove. I'll rename those parameters to audio in both the header declarations and the definitions, and check that every use inside performTranscription switches to the parameter rather than silently falling through to the member. The constructor parameter named services is fine now, because the member it initializes is platformServices.

This is meant to be a pure rename, so nothing should change in locking, ordering or atomics. recordingInProgress stays std::atomic<bool>, and isRecording() still calls load(). Every std::lock_guard keeps the same mutex under its new name. In this file that covers the converter swap in setupAudioEngine, the buffer section in handleCapturedBuffer, the detector reset in startRecording, the clears in cancelRecording and handleAudioConversionError, and resetAudioEngine. The weak-pointer lambdas in startRecording and showAudioSetupError only change the member they reach through weak. One cosmetic side effect: the continuation lines of the platformServices.alertPresenter->runModal call in handleAudioConversionError are still aligned to the old column, so a formatting pass there is worth a look.

Beyond this file, I also need to update the header declarations and comments. The comments say "audioMutex_ guards them" and "modelMutex_ guards the pointer", and those should drop the underscore. The transcription file touches isRecording_, recordingStateManager_, audioMutex_ and modelMutex_, including through weak->modelMutex_ in the load-failure continuation. The constructor initializer list, the destructor's observations_.clear(), and the statusIconName getter and setter need updating too. I'll grep the whole project for any remaining identifier ending in an underscore on AppDelegate, and for any friend or test code that reaches into private members directly, because the compiler will only flag those if they're part of the build.

As for tests, a rename shouldn't need new behavioural tests. The existing suite should pass unchanged, and the build is the main check. What's worth pinning down is that the public surface hasn't moved: isRecording(), recordingStateManager(), services() and statusIconName()/setStatusIconName(). I'd also confirm that a parked transcription, handed over through processPendingTranscription, still transcribes the audio passed in rather than the member buffer. That is the one spot where renaming a shadowing parameter could quietly change which vector gets read.